Two drawing generators each define their own Placement struct and carry the same A4-versus-A3 sheet-choice rule, including the fallback to the smallest scale. Any tweak to that rule has to be made twice and can drift. I want one shared rule so both drawings always pick sheets the same way.

Right now this file's Place computes an A4 and an A3 placement, each with the largest fitting scale from LargestFitting, and then decides inline. It keeps A4 when A4 has a scale and either that scale is at least 1.0, or A3 has none, or A3's factor is no larger. Otherwise it takes A3 if A3 has a scale. Failing both, it forces A3 to the last entry of kScales, which is the smallest, whatever overlaps. The other drawing's Place ends with the same block word for word, and each file has its own identical Placement struct.

I'll move Placement into the shared header next to kScales and add a single ChooseSheet(a4, a3) in the shared source, next to AddRequirements. That source needs <iterator> for std::size. Then both Place functions just return ChooseSheet. A3 is taken by value so the fallback can set its scale without a separate copy. The behaviour has to stay exactly the same. Tests should cover the four cases: A4 at or above 1.0, an A3 factor that is equal or smaller, A3 when it is strictly larger, and neither fitting, which gives A3 at the smallest scale.